Reasons for failing to write files or open ports now reach users as fixed English sentences, so the Chinese interface cannot word them in its own language. The library should report why something failed as data, and the callers should word the reason themselves.

In saveMemory, a data file currently goes through DataFile::write, which takes an error string pointer and fills it in. That pushes library-made English prose up to whoever shows the message. DataFile::write is moving to returning a value that tests true on success and otherwise carries a failure. The failure holds a kind, the path, the system's error text and, probably, a byte count. Backups::keep already passes that failure along unchanged. saveMemory still hands back a plain string, so it has to turn the failure into one itself.

For the Incomplete kind, systemError probably means little, so I write "the disk may be full" instead. For every other kind I pass the system's own text through. The plain-file branch with QFile stays as it is. A test should pin the kind and path of a failed write, and should check that an existing file is left untouched.